A grid can be sized on purpose to 2^24 rows while holding only a few cells, and many operations a user or caller can start over the whole grid (auto-sizing, sorting, searching, clearing, highlighting, column figures, footer sums, column moves, filtering, copying and others) still step through every row, taking anywhere from seconds to minutes. Most of these operations have no benchmark, so such a slowdown goes unnoticed. I want one benchmark per whole-grid operation on such a sparse, very tall grid, so each can be timed, kept fast and watched for regressions.

The benchmark file already sizes a ten-cell grid to 2^24 rows (GridExtentLimit) and times the walks over it, along with RemoveDuplicates at 2^16, 2^20 and 2^24 rows. That covers only a handful of paths. Plenty of other public operations take a whole column or the whole grid, and any of them that still runs row by row over millions of empty rows shows up as a hang. I want every such entry point timed on one sparse, tall grid, so that whatever work makes them skip empty rows can be checked.

The grid needs to be small in columns and hold a bit of varied content in its first rows. I am using 4 columns and six rows of cells: a number in column 1 (r * 7 % 5, so the figures have several distinct values including 0) and a text "cell n" that alternates between columns 2 and 3. That gives sorting, search, trim, highlight, mark, merge and the column statistics real values to read, while everything past row 6 stays empty. The sizing helper, Four, builds this grid, and the comment at the top of the file gets a line describing the new group.

Many operations are destructive or change sizes, so every run gets a fresh grid. Building it and destroying it should not count, so both happen between PauseTiming and ResumeTiming, and only the walk is timed. Calling DoNotOptimize on RowCount afterwards keeps the call from being dropped. I set Iterations(1) because a walk that still visits every row could take minutes, and one pass is enough to show whether it does. So that the list stays one line per operation, a WALK macro wraps BENCHMARK_CAPTURE around a captureless lambda, which converts to the function pointer that BM_WalkFourColumns takes. The macro takes variadic arguments so that braced selections with commas and short sequences of statements (set a sort column, then QSort; turn word wrap on, then AutoSizeRows) pass through without trouble.

The set should cover the variants that take different routes: AutoSizeCells with and without fixed cells, AutoSizeRows wrapped and unwrapped, a selection that spans every row for ClearSelection, SelectedText and CopySelectionToClipboard, ClearNormalRows up to the last row, the column figures from row 1 to RowCount() - 1 through a small LastRow helper, a footer that sums column 1, and a filter on column 1. Searches use strings that do not occur, so they have to scan to the end rather than stop early.

These benchmarks go with changes elsewhere. AutoSizeCells sizes one representative row for the empty rows that all look alike and sets their heights in one step through SetRowHeightsFrom. TextRowExtent takes an upper bound and drops trailing rows whose cell extent is 0. The column figures stop reading at ValueRowsEnd and account for the remaining empty rows as zeros. ColumnStdDev still adds the square for each empty row one by one, in the same order as before, which is cheap but still linear, and its timing will show that. Whether every other walk in the list has been shortened is something I still need to confirm against the timings. The benchmarks themselves do not check that results stay correct.

Correctness belongs in unit tests. The new grids test pins down that SetRowHeightsFrom applies each height from the previous one, clamps at 0, notifies once (or not at all when nothing changes), and refuses a run past the rows or starting below 0 before changing anything. It would also be worth testing that the minimum, maximum and standard deviation over a range with trailing empty rows match what a row-by-row walk gives.